The COM runtime still declares ProgIDFromCLSID, CLSIDFromString and StringFromGUID2, and nothing outside the tests seems to use them. Each one is more surface to maintain and document. The runtime should offer only the calls its clients actually need, so these three should go.

The header declares the three calls beside CLSIDFromProgID. ProgIDFromCLSID reads CLSID\{clsid}\ProgID into a buffer from CoTaskMemAlloc. CLSIDFromString parses only the braced form. StringFromGUID2 writes the braced text and returns 0 when cchMax is too small. As far as I can tell, only the activation tests call them: one checks the ProgID lookup, and ClassIdTextRoundTrips checks the text round trip and the cchMax-too-small case. The local-server client, which is moving into the testing area, builds its registry path with GuidToString, so it does not need StringFromGUID2. This belongs with the wider trim that drops DispGetIDsOfNames and VariantChangeTypeEx.

I am removing the calls outright rather than leaving thin wrappers for compatibility. A wrapper with no callers is the same maintenance cost under another name. I keep CLSIDFromProgID, since activation depends on it. Its definitions in the source file probably go too, and I still need a project-wide search for any other caller. In the tests, the ProgIDFromCLSID checks and ClassIdTextRoundTrips go. The CLSIDFromProgID checks stay: the success case and CO_E_CLASSSTRING for "No.Such.Class". Those, along with the rest of the suite, should keep passing.